The command-line tool is learning to work with exam databases on a PostgreSQL server, but it never asks for a password interactively. When the server needs one, the user gets only a bare "password needed" message. They should be told where the command line expects the password to come from, so an unattended command can connect.

Today `withStore` opens the store and, on any `OpenError`, passes `records::openErrorMessage(error)` straight to `fail`. That text is written for the workstation, where a password can be asked for. The CLI asks for nothing, so the `PasswordNeeded` text alone leaves the user with no next step. libpq can read a password from its password file, and that is the route to name. I'll add a small `openFailure` in the cli namespace. For `PasswordNeeded` it appends a note about ~/.pgpass with mode 0600; every other error gets the plain message.

I'm not changing `openErrorMessage` itself because the GUI shares it and would then mention a file it doesn't need. `openFailure` has to be visible to the db commands too, since creating a store on a server reports `NotConnected` through the connection error. So it needs a declaration in the commands header, which still needs a look. A test should check that `PasswordNeeded` yields the base text plus the hint, and that another error such as `ServerDown` is passed through unchanged.